The dialog that sets up a new data folder at first start asks only for the folder and the first user. The installation never gets an administrator code of its own, yet that code is what opens user management from the login window. The dialog should ask for the administrator code twice, say how long it must be, and warn the user to keep it. Enter should also behave as in every other window of the program: it moves to the next field and presses only a button that has focus. Today Enter can finish the dialog early or open the folder browser.

The dialog builds a small form today: a folder box with a "Αναζήτηση..." button beside it, then the user name, the password and the password repeated. `create()` packs those four texts into a `startup::NewDataFolderRequest` and passes it to `startup::createNewDataFolder`, which checks the request and builds the folder. The intro text explains the first user and Cancel, but it says nothing about an administrator code. Nothing in the request carries one, so a folder made here gets no code of its own.

The request needs two more fields, `adminCode` and `adminCodeAgain`, and the dialog needs two matching line edits with password echo. I give them the object names "adminCode" and "adminCodeAgain" so tests can find them. I keep the checking out of the dialog. `createNewDataFolder` already refuses a bad folder, a missing user and mismatched passwords with a message. The code check belongs beside those, through a single refusal helper in the administrator-code module, and it belongs before anything touches the disk. Then the dialog only forwards the texts, and the wording of each refusal lives in one place. I could check the length in the dialog too, but that would create a second rule that can drift from the first. The intro now mentions the minimum length, so it takes the number from `admincode::MinimumLength` through `.arg` rather than spelling it out. It also tells the user that this code opens user management from the login window and should be kept safe.

Enter is the other half. The button box's OK button is probably the default, so Enter in any line edit presses it and tries to create the folder before the form is filled in. Browse has `setAutoDefault(false)` already, but if it is reached by Tab, Enter on it opens a file window. The program elsewhere treats Enter as Tab. Once every button is created, including the button box's, I walk `findChildren<QPushButton *>()`, clear both auto-default and default on each, and install `ui::InstallEnterAsTab(this)`. The loop must come after the button box is filled, or it misses OK and Cancel. I also give Browse `Qt::ClickFocus`, so Enter in the folder box lands on the user name rather than on Browse. Focus still starts on `m_user`.

One small trap is the aggregate initialisation in `create()`. The six texts must follow the struct's field order exactly, and the new ones go at the end, matching the struct.

Other places change with this. The dialog header gains the two members, and its comment describes the first-start case and the Enter behaviour. The request struct gains the fields. After the databases exist, `createNewDataFolder` stores the code in the users file and records an audit entry. The demo book needs a known code of its own, and the screenshot tool has to type that code at the login window instead of a fixed number. The refusal messages in the same function also get their spelling fixed ("δόθηκε"). I should still check every other caller that builds a `NewDataFolderRequest`.

A test should pin down several things. Both code fields exist with their object names and password echo. The request carries whatever is typed into them. A mismatched or too-short code is refused with no folder left behind. The intro contains the minimum length. Pressing Enter in the folder box moves focus to the user field and neither accepts the dialog nor opens a file window. Pressing Enter on a focused OK still creates the folder.